The test helpers that press and hold the mouse button in a dialog carry three near-identical copies of the same code. Pan drags in the middle of the hole, ChooseOption presses the Options popup and picks a menu row, and DragWindow drags from the drag area. The copies differ only in where they press and what the held gesture does. A fix to the press-and-release sequence has to be made three times, and adding a new kind of press means a fourth copy. Collapse them into one shared sequence, keeping the behaviour of all three helpers unchanged.

Today each of the three step builders returns two steps. The first resets gPan, fills in the gesture fields, marks it active and installs PanKeys as the framework key state. It then converts a fixed client point to screen coordinates, moves the cursor there and posts WM_LBUTTONDOWN. The second step returns false until gPan.released is set, then clears active and removes the key-state hook. Only two things vary: the client point, and whether dx/dy or menuRow/menuRows are set on a fresh SPan. The points are the hole's middle for Pan, 70,37 for the 'psel' popup, and 141,20 for the drag area 'drg0'.

The cause is plain duplication, so I'll pull the common body into one builder that takes the press point and a prepared SPan describing the gesture. Passing a whole SPan is better than separate dx, dy, row and rows parameters. The builder stays ignorant of the gesture kinds, and SPan already is the record the hook reads. The lambda captures the SPan by value and assigns it to gPan before setting active. That matches the old pattern of resetting to SPan() and then filling fields, as long as callers start from a default SPan. A small helper that builds a drag gesture from dx and dy keeps Pan and DragWindow one-liners. ChooseOption fills menuRow and menuRows on a default SPan inline.

One edge case: the old code reset gPan to SPan() before setting fields, so released started false. Copying a freshly default-constructed SPan gives the same starting state. Passing a stale gPan back in would not, but none of the callers do that. The active flag is still set inside the step, not by the caller, so a gesture built ahead of time never turns the hook on early. The wait step is unchanged: it polls released, then clears active and the key state.

Nothing outside these helpers needs to change for this file. The test bodies that call Pan, ChooseOption and DragWindow keep their signatures. Other test files are moving their own modal step loops onto a shared dialog driver at the same time. That work is separate, though it comes from the same aim of having one copy of the dialog-driving code.

No new test is strictly needed. The existing tests that pan the preview, choose from the Options popup and drag the window through 'drg0' already exercise every path through the shared builder. They should pass unchanged, and that is what confirms the press point and gesture fields are forwarded correctly for each caller.